A crash partway through a table update can leave the memo/blob file out of step with the table, because blob changes cannot be undone the way table changes can. Blob frees and appends need to be recoverable, so that an interrupted update rolls back cleanly.

Today `BlobFile` can only release a blob by writing the header byte of its block in place, and it has no way to read or overwrite arbitrary bytes or report its length. A journal cannot take a before-image of what `release` is about to touch, and it cannot put that back later. Copying the whole blob file would be too costly for large memo files, so I want small primitives instead: the offset of the byte a release changes, a raw read at an offset, a raw write at an offset, and the current size, so that appended blobs can be cut off again.

For the mark offset I decode the reference with `le32`. A zero offset has no mark, and neither does one whose low byte is not 0xFF, so both return -1. Otherwise I seek to the block and read `SingleHeader` bytes. The first byte must be 2; if not, or if the seek or read fails, I also return -1. The raw read returns an empty array when the seek fails, and it can come back short, so callers must check its length. The raw write raises a table error on any short write. Tests should check that a release can be undone byte for byte, and that appended data disappears once the file is restored to its earlier size.